The relay drops datagrams the kernel refuses to send without counting them. When the send buffer is full or a peer is unreachable, the loss leaves no trace. Operators reading the relay's figures need to see how many outgoing datagrams were lost, so that send trouble can be seen and diagnosed.

Right now send_all returns nothing. When sendmmsg fails on a message, it skips that message. If the message was segmented (msg_iovlen above one), send_each resends its datagrams one by one with sendto and discards every result. So a refused single datagram and a failed resend both vanish. The relay core keeps no counters, and it never learns about these losses, because only the shell's send path sees them.

I plan to have send_each return how many of its sendto calls failed, and have send_all add those up. A refused unsegmented message counts as one loss, and a refused segmented message counts only the pieces that still fail. send_all returns that total, and drain_batch adds it to relay.counters().send_failures. This keeps counting out of the per-datagram path except on failure. It also avoids giving batch_io its own counter state. For this to work, Relay has to expose counters(), and Counters needs a send_failures field.

A test should use the fault-injection sendmmsg to check three things. A refused single datagram adds exactly one. A refused segmented send whose per-datagram resends succeed adds zero. A full success leaves the count unchanged.